The end-to-end tests for signed packages run the real minisign and the unpack and inspect programs for every signature verdict, each one twice (in place and staged). Most of those verdicts are already the library's job to test: payload bytes, a changed trusted comment, a malformed signature file, legacy signatures. The suite is long and repeats that work. It should keep only what needs the real programs: a signed file installs, a changed file or key or a missing signature is refused before anything changes, and the order of exit statuses holds. The wording should say exactly that.

Right now `EveryChangeIsRefusedBeforeAnythingChanges` builds a table of seven rows. Each row holds a file, a signature given as a string ("" for none, "good" for the one minisign made, anything else written literally), a key and an expected reason. The rows are a flipped tail byte, a flipped payload byte at offset 900, an appended package, another key, no signature file, a trusted comment rewritten to the same length, and a signature file that is not one. For every row and both modes the loop rewrites in.velk, deletes and rewrites the signature, then runs velk-unpack and velk-inspect. A separate test covers legacy `-l` signatures and then the order of statuses. `sign()` takes a key name, but every call passes "k".

The reasons that depend only on how the signature file parses or what it covers (bad trusted comment, malformed, legacy) are verdicts of the verification code. Driving them through two programs and two modes adds run time and checks nothing about the programs themselves. What the programs must show is narrower. A good signature lets the install go ahead. A refusal happens before DEST or the version file changes. The status is -8, and velk-inspect answers 6 with the reason. For that, four rows are enough. The tail byte matters because unpacking never reads it, so it proves the whole file is covered. The appended package proves the signed length is enforced. Another key and a missing signature are the other two. I'll drop the payload-byte row too, since the tail row is the stronger case. Before removing anything I still need to confirm that the library's tests really give the trusted-comment, malformed and legacy verdicts, because the new comment will claim that they do.

Since the signature is now either the good one or absent, a bool is enough for that field, and the table can be a local anonymous struct array. Writing in.velk and its signature does not depend on the mode, so that moves out of the inner loop and happens once per row. For the tail I'll flip every bit with `~` rather than the low bit. Either way the byte differs, and the expression is shorter. `sign()` loses its key parameter and always signs with k.sec. The one remaining caller that passes extra arguments, the install test with `-t 'release 2.0'`, changes to the two-argument form. "another key" still uses other.pub, which the fixture probably makes, so that needs a look.

The legacy half of the old status test goes away. What is left is renamed `TheOrderOfStatuses`, and its comment has to match what it checks. Its checks are: 249 for a truncated but correctly signed file (-7 alone), -8 once that file gains a byte, 254 for a missing source (-2 first), and 255 for a bad destination and for `--signature` without `--pubkey`. So the comment should say -8 comes after -1 and -2 and before -7, not list -3 to -6 as before. The file's header comment also has to stop promising that any change to the signature is refused here.

The edge worth keeping is the staged path. Every remaining row still runs in both modes, and the order test still runs the -8 case both ways. That way the check before anything changes is pinned for `--atomic` as well as in place.

Other suites get the same trimming of options they no longer need. That is background and does not change what this file asserts. After the edit I'll run the suite to make sure the four rows still produce their reasons and that the statuses in the order test are unchanged.